The forest trainer can't handle clustered or weighted data. Every row is drawn into a tree's subsample on its own, so rows from the same cluster split between bag and out-of-bag. That leaks information into the out-of-bag estimates and makes the confidence-interval groups understate variance when observations are correlated within clusters. Sample weights are also ignored entirely. I want training, and rebuilding the in-bag record afterwards, to draw whole clusters when a cluster assignment is given. I also want weighted causal and regression fits to be supported, so clustered and survey-weighted analyses get honest estimates and intervals.

Right now `train_forest` and `rebuild_in_bag` both build a `RowSampler` from only the row count, the `SampleOptions` and the seed. Group halves and per-tree subsamples are therefore drawn row by row. The sampler is being extended with a constructor that also takes a pointer to per-row cluster ids, so halves and subsamples can take whole clusters. My job here is to thread that pointer through both entry points. The caller in the staged fit already gets it from `data.cluster_rows()` and passes it as the last argument.

I'm passing a `const std::vector<std::uint32_t>*` rather than a reference or an optional. The sampler's contract treats null or empty as "no clusters", so one path covers both the clustered and unclustered cases. Callers without clusters can pass nullptr, and I don't need an overload that would fork the code. The important constraint is that `rebuild_in_bag` must build its sampler exactly as training did, with the same seed, the same options and the same cluster vector. It reconstructs in-bag bits from (seed, tree index), and if it disagreed with training about clusters, the out-of-bag predictions would be silently wrong. Everyone who calls `rebuild_in_bag` therefore has to pass the same clusters the fit used. That probably means the stored forest or its options have to carry or recover the cluster assignment, and I still need to check that.

The weighted criteria are templates, `BasicCausalCriterion<true>` and presumably a weighted regression twin, with K = 8 for the weighted causal one. That gives four explicit instantiations, each with a longer signature. Writing them out by hand is repetitive and easy to get out of sync, so I'll use a local macro that takes the criterion, uses `C::K` for the moments type, and is undefined right after. The template body itself does not depend on weighting. The criteria handle that through their `record`, `leaf` and score functions, and `keep` in the staged fit now dispatches on `C::Leaf`.

For tests, I want to check four things. First, with clusters, every tree's in-bag bits cover a cluster's rows entirely or not at all, and a group's trees stay within that group's half at cluster granularity. Second, `rebuild_in_bag` with the same clusters reproduces the in-bag record from training bit for bit, and with a null pointer it matches the old unclustered behaviour. Third, an empty cluster vector behaves like null. Fourth, a weighted fit with all weights equal to a constant matches the unweighted fit, since rescaling weights should change nothing.